The kinds of control input in "Entradas CTRL" (digital input, order, switchgear, pulses) and the group that owns each kind are listed separately in the decoder, the loader and the places check. The event text kinds are also listed in more than one place. If one copy changes and the others do not, the order or ownership stops matching. There should be one shared definition that all of them read.

Right now `LeeEntradasCTRL` loops over a private `kTiposEntrada` array of `{tipo, grupoDueno}` pairs. It holds the string codes "ED", "Orden", "Apa" and "Pulsos" with their owner groups, in the order the group image carries them. `CargaAjustesEntradasCTRL` keeps its own array of the same four pairs, built from the `kTipo*` constants. The places check has a third copy that also stores how many records each item contributes: two per switchgear item. The event text kinds "prot", "cont" and "comu" are repeated in the same way. Since the decoder and the loader must walk the kinds in exactly the same packing order, keeping several hand-written copies is a drift waiting to happen. The decoder's copy even spells the codes as literals rather than using the shared constants.

I'm putting one `TipoPorGrupo` table of code, group and per-element count into the places header, next to the functions that already reason about places, and having every site read it. I'm choosing that over a slimmer header holding only code and group, because the places check needs `porElemento` and the other users can simply ignore it. In this file that means dropping the local struct and array, and with them the `<array>` include. The loop then iterates `kTiposEntradaCTRL` using `grupo` and `codigo`. Behaviour should stay the same as long as the constants equal the old literals, which I probably need to confirm in the entradas_ctrl header. A test should pin the decoded image order, and the skipping of a kind whose group is missing, to the same results as before.